Chart axes can only label round, evenly stepped values. On the curve-capture screen, the current chart (the one with the "[µA]" left axis) should instead label the values the measured points actually take, so the reader can see each level at a glance without estimating it between gridlines. Axes need an option to place their labels at the values of the points drawn along them. Only visible series should count, and labels must not pile up when many channels share one axis. The option should be saved to the chart definition file and loaded back from it.

Today the axis ticker builds its ticks from the step that QCPAxisTicker computes. createTickVector produces decades on a logarithmic axis and stepped values otherwise. The ticker holds only a pointer to the axis's ChartAxisSettings. It knows nothing about the axis or the chart, so it cannot see any data. To label point values, it needs a way to reach the series drawn on its axis. I'll pass the owning ChartAxis into the constructor, which now takes two arguments, and drop `explicit`. Through that axis I can call a new ChartView::pointValues. That method sits next to seriesRange and collects the x or y values of every active series that uses the axis, skipping hidden series. I also add a LabelsAtPointValues flag to the settings, with a setter made by the existing CHART_AXIS_SETTER macro and a field in the axis visitor so the definition file stores it.

I keep this inside createTickVector rather than swapping in a different ticker. When the flag is on and the axis has a chart, the ticker returns the point-value ticks first. If that list comes back empty, it falls through to the normal logarithmic or linear logic, so an axis with no data in range still gets labels. Labels and ticks then stay in sync through the usual QCustomPlot path. The TickOnLabelsOnly and number-format handling should keep working unchanged, though that still needs a look.

Thinning is the main edge case. With many channels of hundreds of points each, listing every value would only smear labels over one another. I sort the values and drop anything non-finite, anything outside the range, and anything not positive on a log axis. Starting from the lowest value, I keep a value only if it sits at least a twentieth of the span past the last kept one and is not equal to it. On a log axis the span is measured in decades, from the larger of range.lower and the smallest value up to range.upper. Using the smallest value as the lower end avoids taking the log of a tiny or non-positive lower bound. The capture screen turns the option on for VK_Chart's left axis.

The test should put two line series on the left axis of a 0 to 10 range with a "0.00" format. A value of 2.52 in one series lies within a twentieth (0.5) of 2.5 in the other, so it must be dropped. The expected labels are 1,50, 2,50, 7,25 and 9,00. Hiding the second series must remove 9,00. Saving the definition, clearing the flag and loading the file again must bring the flag back.